The campaign report's settings block says too little about what was compared. It names the list, the quantity or column, the sign, the layer and the decimal separator, but not the period of the compared flights, the stations, or the sonde types of each slot. The quantity line also lacks its unit, and the separator is listed even when only product files were read. Nothing warns when heights of different kinds are pooled. Someone reading a campaign result needs these facts to judge it.

Today the PairRow keeps only the flight names from the list, the group, the status and the statistics. CampaignReport keeps nothing about the flights themselves, so the settings lines cannot describe them. The comparer is about to return a FlightIdentity for each slot in PairResult, filled in as far as each file was read. I want the pairs table's rows to carry those two identities too. The report can then gather the following from the compared pairs: the first and last launch where stated, the stations in order of first appearance, and a count of flights per sonde type for each slot, with an empty name where the file does not say. I keep these as plain fields (firstLaunch, lastLaunch, stations, sondes[2]) so the settings lines and any other output can use them. I don't want them formatted up front. Skipped pairs probably should not count, because the lines describe what was compared. The "Период" line collapses to one time when both ends match.

The unit has to match what the chart axis shows. So I expose campaignUnit(settings), which gives the quick-select quantity's unit or the named column's, and the axis title calls it for a quick-select quantity instead of working out the unit itself. The separator line only makes sense when some flight used a raw layout, so the report needs to tell raw from product reads from the stored format. The mixedHeights warning appears only when compared flights state both kinds of height. Tests should cover these cases: the period with equal and with differing times, unstated sonde types, the separator line being omitted for product-only campaigns, the unit in the quantity line, and the mixed-heights warning.